The kill-and-restart timing test fixture carries three polling loops of its own: one for the settings files, one for the list request and one for the whole run. Each has its own deadline, sleep interval and stop condition, and the start-up wait names the settings files by hand. Other end-to-end tests now wait through a shared helper, so this fixture is the odd one out and harder to follow. I want it to use the same waiting mechanism as the rest, with the conditions written as plain checks. The waits must behave as they do today.

The fixture has two waiting functions, WaitUntilFinished and WaitUntilWritten. A timed run also has a bare loop in the middle. All three do the same thing: loop until a deadline, test a condition and sleep for a few milliseconds, and the two functions report whether the condition became true. WaitUntilFinished sleeps for 10 ms and checks three things: the list request count has risen above the count in the Before snapshot, the list inode has changed, and AllFinished holds. WaitUntilWritten sleeps for 2 ms and checks only the owned files named in an initializer_list of string_view. The middle loop sleeps for 1 ms and waits for the first list request, and it ignores a timeout. The project's other e2e code, the launcher process support and the display and interruption tests, now polls through WaitFor from the support wait_for header. It makes sense for this file to do the same.

My plan is to keep the conditions as small predicates and hand them to WaitFor. WaitUntilFinished becomes Finished(before), which is the same three-part check with no loop. Callers then pass a lambda with the timeout they already use: kStartTimeoutMs in the timed run, and the clamped patience in KillAndRestart. For those two I leave out the interval argument, so they use WaitFor's default. I should check that default against the old 10 ms, although for a finish condition the exact interval matters little. The list-request wait becomes a WaitFor with a 1 ms interval. It stays unasserted as before, because requested_ is only a measurement and the finish assert comes right after it. Its condition flips from "count equals before" to "count is greater than before". That is the same thing for a counter that only grows.

WaitUntilWritten with a names list is more general than anything needs. Its one caller passes version.ini and resolution.ini, which are the owned files a run creates, the ones with no `before` content. So I would rather add a createdOnly flag to AllFinished and skip files that have a `before` when the flag is set. This drops the string list and the string_view include. It also means the start-up wait cannot drift out of step with the owned-file table. The edge case is that any future owned file without a `before` will count as a settings file. The comment has to say this clearly. With the flag left at false, AllFinished keeps its old meaning, so Finished and the other existing callers are unaffected. The start-up wait keeps its 2 ms interval, since startUp_ is timed from it.

I also want to simplify KillAndRestart. It takes a Clock::duration and casts it to microseconds only to print it in the trace. Taking std::chrono::microseconds directly makes the trace a plain count(). The callers need a look, though. If they compute delays in steady_clock units, those will not convert implicitly to a coarser duration, so they need an explicit duration_cast where the random delay is drawn.

The thread include probably still has users in this file, for the sleeps or the kill delay, so I leave it in place. I add the wait_for header and remove string_view. Clock stays because the timings still use it.

For testing, the behaviour must not change. The timed run should still assert that the settings files appear within kStartTimeoutMs, and that the run fetches a new list, replaces it and finishes all owned files. Each kill-and-restart run should still expect the next start to finish within its patience and to exit with 0 after SIGTERM. If I run the suite after the change and see the same passes, with startUp_ and finished_ timings in the same range as before, I have a reasonable sign that nothing shifted.